Callers of the RAPI library cannot tell when a failure is the library's own fault rather than the handheld's. CeGetLastError reports only the handheld's error codes, and nothing reports when the connection to the handheld could not be used at all. Export the standard CeRapiGetError so it returns a failure HRESULT when the last call never reached the handheld, or when the desktop side has recorded an error, and S_OK otherwise.

Today BridgeConnection::Exchange returns false when it cannot connect or when the exchange breaks partway and it calls Drop. That result stays inside the library. CeGetLastError forwards Device().CeGetLastError(), which is the handheld's code, so I should not overload it with connection trouble. I could infer "lost" from socket_ == INVALID_SOCKET, but the socket is also invalid before the first connect. That would report a failure when nothing has failed yet. Instead I'll keep a lost_ flag that describes the last call. Exchange sets it true on entry, before Connect, and clears it only on the success path just before returning true. That way every early return, whether a failed Connect or a Drop, leaves it set without touching each branch. The flag starts false, so no error shows before any traffic. A lost() accessor takes mu_ like Exchange does.

CeRapiGetError then returns HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) if the bridge is lost. It also returns that code if Device().DesktopErrorText() is non-empty, because a desktop-side failure is still the library's own. Otherwise it returns S_OK. The two failure cases share one code, which is probably enough for callers. The existing no-handheld test, where WaitForInit times out, should also check that DesktopErrorText is non-empty. That shows the library records the failure as its own. Whether the export also needs a .def entry still needs a look.